When saving preferences fails (full disk, a damaged file that cannot be copied aside), the store only writes a line to the log and the user never learns their settings were not saved. The process that owns the store should be told instead, so the app can show a window and the command line can exit with a failing status. It should also be able to ask why the file differs from what is held. A later write that succeeds should clear the failure. Separately, a change computed from values read earlier can overwrite what another process wrote in between. That should no longer happen.

Today `save()` and `keepDamagedFile()` return a bool and log the reason themselves through `Log::failure`. Whoever calls the store learns nothing, and the user sees nothing. I want both to return the reason as an optional string. The store keeps the reason as the last write failure, and a `writeFailed` signal lets the owner react. Because each write puts the whole document, one successful write also saves whatever failed earlier. So the kept reason should be cleared on success rather than piling up. I leave logging to the owner. The owner decides whether to show a window or set the exit status, and logging as well would duplicate the report.

The second need concerns read-modify-write. Each write already takes in the file under the folder lock. But a caller such as SettingsManager editing its palette reads values first and writes later, and another process can slip in between. I want a scoped `Update` that holds the lock, first refreshes and announces what others wrote, and then lets the caller compute from current values. The lock has to nest, because the write inside the update takes it again. So I turn the RAII FolderLock into a plain `lockFolder` that returns the descriptor. The store then keeps a depth count and the descriptor, and closes it only when the outermost `unlock` runs.

SettingsManager should take in every announced key, not only the palettes. It should skip only the key it is writing itself. A test should simulate a full disk and check several things: the failure is reported once with a "could not write <path>: " reason, nothing is logged, and the in-memory value and its announcement remain. The file stays unchanged. The next successful write clears the failure and saves both values.